The test helper that starts the app from a session file with a preset always leaves the effect choice dialog at the choices it shows, if that dialog opens. Tests that load a session need to pick specific entries in the two lists, the same way the plain constructor already lets them. When no picks are given, the dialog's own defaults should still be taken.

Right now `StartedApp(sessionPath, preset)` calls `Start` with a null answer. That means a dialog opened while loading a session is accepted as it stands. The `(pickA, pickB, inputs, outputs)` constructor builds its own lambda that calls `PickInList` on `ListA()` and `ListB()`. I want the session constructor to take the same two picks. I'll give them defaults of -1 in the header so that existing callers keep compiling and behave as before. Rather than copy the lambda, I'll pull it into a small helper in an anonymous namespace. It returns nullptr when pickA is negative, so "no picks" still reaches `Start` as a null answer and the dialog's defaults are kept. The two-pick constructor goes through that helper too. A side effect is that passing a negative pickA there now also means "leave as is", which seems consistent.

Only pickA is checked. A caller who gives pickA but leaves pickB at -1 would still get `PickInList(ListB(), -1)`, and how that behaves needs a look. The header comment needs updating to describe the new arguments. A test should load a session whose dialog opens, pass explicit picks, and check that the chosen effects are the ones that end up in the session. A second test with no picks should confirm the dialog's defaults still apply.